Preferences sent from the editor page are stored exactly as received, though every instance shares them. An out-of-range dark mode or dB range, an infinite or NaN tilt, or a tilt text read under a host's decimal-comma locale all end up in memory and on disk. Failed saves are silent as well. A rejected preset name, an unwritable preset file or an unwritable preferences file looks to the user like a successful save. Values should stay within the page's ranges, tilt text should read the same under any locale, the page should be told when a save fails and why, and oversized messages should be dropped unread.

Today OnEditorMessage turns every payload into a string first, whatever its size. For the Preferences tag, PageInt assigns dark and dbRange straight into mDisplayPrefs. A numeric tilt goes in through get<double>, and a text tilt goes through TextToDouble, which is a bare std::strtod. That gives three problems. Nothing bounds the integers, so a value like -1e300 saturates to INT_MIN and stays there. A finite-looking text such as "-1e999", or a "nan", becomes a non-finite tilt. And strtod follows the process locale, so under a host's decimal-comma locale "-4.5" would probably stop at the dot and read as -4. The results are then written to a preferences file that every instance shares.

For saving, the SaveUserPreset case drops a name that fails IsSafePresetName without telling anyone. It also ignores the bool that SaveUserPreset returns. SavePreferences returns void, so a failed write leaves no trace. In every case the page carries on as if the save worked.

I will move the range rules into Preferences and keep them out of this handler, because the file loader needs the same bounds. The tests for loading from disk expect clamping there too. So this handler clamps dark and dbRange with std::clamp against Preferences::kMinDark/kMaxDark and kMinDbRange/kMaxDbRange. Tilt goes through Preferences::TakeTilt, which drops non-finite values and clamps the rest. Text tilts use Preferences::ParseDecimal, which does not depend on the locale. With that, TextToDouble has no callers left and goes away. I could have clamped inline here, but then the loader and the page would drift apart. For failures I add a SaveFailed tag and a small SendSaveFailed helper. It sends a JSON object with "what" and "reason", plus "name" for presets. The reason is "name" for a rejected name and "write" for a failed write. SavePreferences must return bool, so its declaration and its definition both change. The preset list is still rescanned and resent after a save attempt, whatever the outcome. Before anything else, a payload larger than 1 << 20 bytes is dropped by returning true, so no string is ever built from it.

Edge cases to handle. The integers saturate first and only then clamp, so a value like 99999999999999 ends at the top of the range and does not wrap around. A non-finite tilt keeps the previous tilt rather than resetting it. A tilt of 1e308 is finite, so it clamps to the maximum and is kept. A text like " +2.75e0 dB" should read as 2.75. The Preferences message still writes the file even when the object held nothing usable, just as it does today.

The tests should pin down the clamped results from the page, for example dark ending at 2 and dbRange at -200 for huge inputs. They should check that "nan", "-inf" and "-1e999" leave tilt unchanged, and that tilt text reads correctly under a decimal-comma locale. For failures, making a directory where preferences.json or Blocked.fxp would go should produce "write" reports, a reserved name like CON should produce a "name" report, and no .tmp files should be left behind.